Keeping a window to a single open instance is currently done in several separate ways: a chat-only class, a template in the info module, and a dedicated log-viewer function in history. I want one shared mechanism that every module can use, so that reopening, raising and closing behave the same everywhere.

Today the main chat window holds its log viewer, help and about windows as SingleWindow members taken from the chat module. The about and help forms go through info::showSingleWindow on a QPointer, and the log viewer goes through history::showLogViewer(slot, prompter, chooser). All three solve the same problem: show the existing window, or create one when none is alive. Because the chat version lives inside chat, info and history cannot easily reuse it. I will move the class into a neutral platform location and namespace rather than making the other modules depend on chat. The window is built through a factory callback, so history only needs to expose a factory like makeLogViewer. The old per-module helpers then go, and their callers and tests need updating.

The behaviour that has to survive is subtle. Closing only schedules deletion, so a show right after a close must build a fresh window instead of reviving the old one. The log viewer's file chooser has to run before the viewer becomes visible. Tests should pin down that a second show returns the same window and leaves a single top-level widget. They should also check that showing after a close brings fresh content, and for the log viewer that shownDuringDialog stays false and the chooser is asked once per new viewer. Tests also need a small typed helper that calls show and refreshes a QPointer to the concrete form.